An RTF document packed with many large pictures can make the reader exhaust memory. Each picture is capped on its own, but nothing limits their total. Pictures should stop decoding once a document-wide pixel allowance is used up and show a placeholder instead.

Today each picture passes through a per-picture check against kMaxPixels (40 million) in ReadImage, ImageFromWBitmap and ImageFromDib. DecodePicture has no idea how much the document has already decoded, so the total is unbounded. PlaceholderImage(width, height) also allocates a fresh image per picture, up to kMaxPlaceholderSide on each side. That cost grows with picture count too.

I'll give RtfReader a pixelBudget_ of 100 million and pass its address to DecodePicture. The decoders take an explicit maxPixels, the smaller of what remains and kMaxPixels. A null budget keeps the old per-picture cap for other callers. Each rendered picture reduces the budget, and one that doesn't fit becomes a placeholder. The placeholder becomes a single shared image that the document scales, so the document side probably still needs a look to make sure it honours the picture's displayed size. A test should load several big pictures whose sum exceeds the budget. It should check that the early ones render, the later ones fall back, and every placeholder shares one image.